Exporting large MariaDB tables spends much of its time in the ODBC driver, which turns every integer column into text with sprintf while the export waits. Integer columns should come out of the export faster, with exactly the same text the client would show. That includes the extremes of each integer type, unsigned values beyond the signed range, and NULLs. Paged reading by key must keep working when the key is an integer.

Right now QueryStream binds every column as SQL_C_CHAR, or SQL_C_BINARY where Binary is set, so MariaDB's Connector/ODBC formats each integer into a character buffer on the fetching path. I want integer columns fetched as 64-bit numbers instead, SQL_C_SBIGINT or SQL_C_UBIGINT, and turned into text on our side with std::to_chars. That is cheap and needs no locale. To do that I record a per-column Kinds value and pass it to SQLBindCol in place of the binary/char choice. Text for a cell then goes through one helper, CellText, which returns the buffer as-is for text and bytes and writes the integer into a 24-char array otherwise. The largest unsigned 64-bit value has 20 digits and the smallest signed one needs 20 characters with the sign, so 24 is enough. KeyOf also reads integer keys, so it has to go through the helper too. It runs on the fetching thread and becomes non-const with its own KeyNumbers scratch, so it does not share the reader's Numbers. BoundText and the null handling probably need the same routing, and I still need to check them.

The test has to show that the output is unchanged. I build an InnoDB table with int, smallint, bigint and bigint unsigned columns holding each type's minimum and maximum, 18446744073709551615, zero, a negative, and a NULL. I compare the id, s, b and u columns against ClientColumn, and check that NULL still comes out as an empty value. The table is also added to the final drop.